Modular inversion through TMod::Invert is slow for how often it runs, mostly on the same one or two 256-bit moduli (the group order and the field prime). Every call rebuilds the modulus constants from scratch, allocates a set of short-lived buffers, and runs the general-width product even for the common four-limb case. Inversion should be noticeably faster for repeated calls on the same modulus, with results identical to today's for all sizes, usable from several threads at once, and the intermediate powers of the input should not be left behind in freed memory.

Today Invert constructs a TMontgomery on every call, which recomputes the modulus constants such as R2 and FPInv before any work starts. It then allocates separate vectors for x, one and the accumulator, plus sixteen more vectors for the 4-bit window table. Each Mul fetches two thread_local scratch vectors through Scratch and Scratch2, checks their size, and runs loops whose bound n is known only at run time. The final conditional subtraction writes t - p into the second scratch vector and then picks between it and t limb by limb with a mask.

The cost is spread over these pieces, so I want to remove all of them rather than tune one. For the constants I add MontgomeryOf, a small cache keyed by the modulus words that hands out a shared_ptr to a const TMontgomery. A mutex guards lookups and inserts. I build a missing entry outside the lock so one thread's setup does not block the others. If two threads race on the same new modulus, both build it and the cache may hold the entry twice, which costs a little work but is harmless. I cap the cache at 16 entries, so callers that pass many distinct moduli still get correct results without the cache growing without bound. The constructed object is immutable, which lets threads share it.

For scratch, I make Mul take the n + 2 limb buffer from the caller instead of reaching for thread_local storage. Invert then carves x, one, acc, the scratch and the sixteen table entries from a single vector of 20n + 2 limbs: three blocks of n, one of n + 2, and sixteen of n. That turns many allocations into one and drops the per-product lookups. Because the caller owns that buffer, clearing it with a fill after the result is copied out deals with the leftover powers. Nothing after the copy can throw, so the fill always runs.

The product itself becomes a static template MulN taking p and its inverse explicitly. Mul dispatches to MulN<4> when FN is 4, so the compiler can fully unroll the 256-bit case. Every other width goes through MulN<0> with the count passed at run time. For the final reduction I drop the second buffer. I subtract p into the low n limbs of the scratch in place and record the borrow. The keep mask is all ones when AT[n] is set or there was no borrow. I then add back p & ~keep with carry: with keep all ones that adds zero and leaves t - p, and with keep zero it restores t modulo 2^(64n). This relies on AT[n] being 0 or 1, which holds because t < 2p. The loop does not branch on the data.

Elsewhere, e becomes a TUInt32Array and table indexing becomes pointer arithmetic. The window loop and the exponent p - 2 stay as they are. I still need to check that TUInt32Array supports the equality used for the cache key and construction from a pointer range, and whether InvertVar or other callers construct TMontgomery directly and would also benefit from the cache.

Tests should compare Invert against InvertVar, and check that x·Invert(x) ≡ 1 mod p. They should cover both 256-bit moduli and at least one width that is not four limbs, so the run-time path is exercised, including an odd ALen. Inputs should include 1, p − 1, and values that push the final reduction through both the t ≥ p and the AT[n] = 1 branches. Calls should alternate between moduli to exercise cache hits, and concurrent calls from several threads should agree with single-threaded results. A zero input must still throw.